The simulated node handles its store in an ad-hoc way. The program reloads the store file on every reset. The test fixtures keep their own map of stored values. There is no device-side way to store or restore parameters, and the SDO hook is an empty placeholder. Both the program and the tests should run the node through one set of device services. These should store when the MN writes the save signature to 0x1010, serve SDO and count losses, so the node behaves like a real device everywhere.

Today the object-dictionary tests also hold a store round-trip test. It calls loadStore and saveStore from nvstore.h directly on a temporary file. It checks that a missing file reads as an empty store, that values survive a save and load, and that a damaged line rejects the whole file without half-applying anything. Once the store sits behind the device services, the core fixture and the program stop touching loadStore and hand-filled value maps. Stored values then reach the dictionary through the services, for example by writing "save" to 0x1010 sub 1. A store test next to the dictionary tests then checks a piece that only the services use. I would rather not leave two places that each claim to pin down the file format.

So I take the SimcnStore test out of this file, along with the filesystem and nvstore.h includes it alone needed. The rest of the file, the description and XDD error cases, stays as it is. The cases it covered still need a home, probably with the services' own tests. Those are the empty store from a missing file, the exact round trip including an empty value, and rejection of bad hex, a bad separator or a bad index with no partial apply. I still need to check that nothing else in this file relies on the removed includes.